The four string getters (escaped and raw copies, and escaped and raw reads into a caller's buffer) exist as two pairs of almost identical functions. Each pair repeats the same null-argument check, the same "no such item" handling and the same out-of-memory or truncation result, and differs only in how the value is turned into text. Keeping the pairs in step by hand is error-prone, and a fix to one can easily miss its twin. The public functions and their results should stay exactly as they are, but each pair should share one body so the behaviour cannot drift apart.

Today `Ini_GetStringCopy` and `Ini_GetRawStringCopy` are line-for-line the same. Each rejects a null `doc` or `value` with `kIniNullArgument`, sets `*value` to null, and returns 0 when `GetItem` does not find the item. Each then returns 1, or `kIniOutOfMemory` if the copy fails. The only difference is the call in the middle: one uses `UnescapeString(raw)` and the other `StrDup(raw)`. The buffer pair has the same shape. `Ini_GetRawStringIntoBuffer` checks `doc` and `buffer`, empties the buffer when `bufferSize > 0`, looks up the item, and ends with `StringCopyMax`. `Ini_GetStringIntoBuffer` opens with the same checks but then unescapes on the side.

The copy pair folds cleanly into one helper that takes the copy routine as a function pointer. `UnescapeString` and `StrDup` both take the raw text and return a newly allocated string that is null on failure. Passing one or the other keeps a single path for the argument check, the nulling of `*value` and the return codes.

For the buffer pair a function pointer fits badly. The escaped path is not one call: the comment there explains that it must unescape away from the document's string buffer. Growing that buffer would move any pointer that `Ini_GetPointerToString` has already handed out. So I take a `bool unescape` instead. When it is false, the helper does the `StringCopyMax` into the caller's buffer right after the lookup and returns 1. When it is true, it falls through to the existing side-unescape code, which I leave as it is. The raw branch has to sit after `GetItem` and before that code, so the raw read never touches the string buffer. Both helpers go in an anonymous namespace, since they are internal and only the four public names belong to the API.

Edge cases stay as they are. A null `doc`, `value` or `buffer` still returns `kIniNullArgument` before anything is written. A missing item returns 0 with `*value` null for the copies. For the buffer reads, the buffer has already been emptied by the shared opening when `bufferSize > 0`, as the raw function did before. I should confirm that the unchanged lines in the escaped function do exactly that, because the raw path now relies on them. A `bufferSize` of zero or less leaves the buffer untouched, and the raw read still hands that size to `StringCopyMax`.

The four public signatures and their return codes stay the same, so the header and the callers should need no change. I would still grep for other callers of these functions to be sure.

Tests should cover each public getter separately. For each one: a present item returns 1 with the right text, and escaped versus raw differ on a value that contains an escape. A missing item returns 0, with `*value` null for the copies and the buffer emptied for the buffer reads. Null arguments return `kIniNullArgument`. A raw read into a buffer that is too small must be cut off and still terminated. Finally, a pointer taken from `Ini_GetPointerToString` must still be valid after both buffer reads.